The host-side support code, with its Host and PluginLibrary types, should live under the name vsthost instead of the generic hosting, both as the namespace and as the include directory. The editor tests and every other user should compile against the new name so the tree stays consistent.

The editor test file refers to the host helper as hosting::Host in two places. One is the idleFrames helper, which dispatches effEditIdle and sleeps between frames. The other is the vector of hosts in the four-editors test. The host library is moving from the hosting namespace and include path to vsthost, so these references would stop compiling. A bare hosting name says little about what the code does. vsthost states that this is the VST host side. I am making a clean rename with no alias left behind, so that two names for the same thing do not drift apart.

In this file I only swap the qualifier. The behaviour of idleFrames and of the editor tests stays exactly as it is. The same rename is needed in PluginLibrary, PluginHost, the fixture, PluginRig, the instance tests and the render support. The include lines there also change to vsthost/..., which changes the sorted include order in the render support. The test for this is simply that the whole suite builds and passes unchanged. I should also grep for any leftover hosting:: references.